Opening a TCP port spec that names an IPv6 address in brackets, such as "tcp:[::1]:<port>", does not reach the listener today. Users on IPv6 hosts need to address devices that way. The bracketed form should connect just as an IPv4 host:port spec does.

OpenPort takes a "tcp:" spec and probably splits host from port at a colon. An IPv6 literal is full of colons, so a naive split either takes the wrong colon or passes the brackets through to the socket, and the connect fails. The usual convention is "[addr]:port". I want to parse that: when the host part starts with '[', take everything up to the matching ']' as the address, strip the brackets, and expect a colon and the port right after. Otherwise keep the existing split on the last colon. Edge cases: a missing ']', or nothing after it, should fail at once with a clear reason, in line with the existing refused-or-bad-address behaviour.

The test listens a QTcpServer on QHostAddress::LocalHostIPv6 and skips when the machine has no IPv6 loopback. It then opens "tcp:[::1]:" plus the server port and asserts that a wire comes back and IsOpen is true, printing opened.error if the wire is null.